Two conversion bugs need fixing. First, when an Access date literal such as #1/2/03# sits directly against a quoted string, the SQLite translation produces '2003-01-02''x', which SQLite reads as one string, so the query changes meaning. Second, when an OLE DB user or password value starts with a quote character, it is written unbraced into the ODBC connection string, and a driver may take that quote as the start of quoting. Both should be converted faithfully.

In adaptaSqlite, a #...# date literal is replaced by a quoted ISO date, and i jumps to cierre + 1. Nothing is put between that date and its neighbours. If the output already ends in a quote (d='x'#1/2/03#), or the next input character is a quote (#1/2/03#'x'), the two quotes touch. SQLite reads two adjacent quotes as an escaped quote, so the two literals merge into one. I plan to add a single space on whichever side touches a quote: before the date when salida ends with a quote, and after it when sql[i] is a quote. I won't pad every date with spaces, because the existing expectations such as d='1930-01-02' would change. In the test, I want one case that covers both sides: d=#1/2/03#'x', 'y'#1/2/03#.

In valorOdbc, a value is braced only for ;, {, }, = or surrounding whitespace. A user such as 'u or a password such as "p passes through unbraced. I'll extend the risk check to cover a leading " or ' so that these values come out as {'u} and {"p}. The test should use an SQLOLEDB provider string and check that it maps to FreeTDS with the braced UID and PWD.